Several source files no longer follow one consistent style. Some statements run past the column limit, wrapped lines are broken in different ways, and `<nlohmann/json.hpp>` sits in its own include block in some files but not others. In the test file, the project headers come before the system headers. This makes the code harder to read and turns later reviews into noise whenever an editor reformats a file. The answers source, the manifest parser, the server config header and the tests should all be reformatted to the project's formatter style, with no change in behaviour.

The portal answers file builds its JSON replies with nlohmann::json. Several statements overrun the width the rest of the project keeps to. Examples are the ini loop in Record, the find_if call and the patch loop in UpdatesAnswer, the failure reply in PermissionAnswer, and the all_of call in ValidCallback. The kFields table in NewsAnswer is hand-aligned into columns that no longer line up. The json include sits alone between the own header and the standard headers, so a formatter with include sorting wants to move it. The manifest parser, the tests and the ServerConfig header have the same drift: overlong throw lines, a braced UpdateRecord initializer packed onto two lines, and a trailing comment whose alignment is off.

The cause is that these files do not match what the formatter produces. I will not rewrap each line by eye, because a person makes different choices than the tool and the next formatter run would only move them again. I will run the formatter over every affected file instead. Then the result matches what any contributor's editor produces, and the diff holds only whitespace, line breaks and include order. That also means the include order follows the tool. nlohmann/json lands in alphabetical order among the other angle-bracket headers, and in the test file the quoted project headers move after the system ones.

I still need to check that nothing changes meaning. Moving the json include is harmless, since it only needs to come before the `using` alias and the code that uses it. In Record, UpdatesAnswer and PermissionAnswer, the wrapped object literals must keep the same keys and nesting. The `.dump()` calls chained after a json temporary must still attach to that temporary. The kFields table must still hold the same ten names in the same order: id, icon, title, display_date, text, description, author, author_link, comment_link, comment_count. Otherwise NewsAnswer would copy a different set of fields. In the manifest parser, the UpdateRecord initializer must keep its five members in order, with the trailing empty braces still initializing the ini list.

The other files changed in the same pass need the same care. That covers the manifest parser's Text helper, CompareVersions and ParseManifest, the Sample manifest and the version table in the tests, and the ServerConfig comments. None of their conditions or messages should move, only where the lines break. After formatting, I should run the formatter once more to confirm it is stable and produces no further changes, and check whether any other sources still need it.

No new test is needed, because nothing observable changes. The existing suite is the guard here. The natural-order version table, the accepted-name checks, the manifest rejection cases and the answers tests for updates, permission and news all have to pass unchanged. The news test matters most, since it probably pins down which fields survive the kFields filter. If the answers tests compare parsed JSON field by field, they will catch any key or nesting slip that came from rewrapping the object literals.